When an earlier XLIFF file is read into the translation memory and turns out to be malformed, the error should give the line where the fault is in the file. Today that line can be wrong, or the fault can go unreported, in two cases: a note that spans several lines, or a fault inside a <note>, <context-group> or <alt-trans> element. Both cases should name the right line.

The memory reader opens files with kSourcesAndTargets, so StreamGuard::LeaveOutNotes hides note, context-group and alt-trans elements from the parser. When Filter drops those bytes, it also drops their line ends and subtracts them from out_line_. The parser's own line count therefore falls behind, and it can misplace an error that comes earlier on the same line as a multi-line note. I would rather keep the line ends: append one '\n' to out for each line end in what is left out. The parser sees these as white space between elements and passes over them, so every line it names stays the file's own, and the out_line_ bookkeeping can go. The header comment needs a "but for their line ends" clause.

A fault inside a left-out element is never parsed at all. I don't want to parse everything on every file just for this. So AddXliffFile first reads with the lean parts, and if that throws Error, it reads the file again with Parts::kAll. The error then names the fault where it stands. Any units added before the throw are added again, and the comment has to say they are kept once. That needs a check in TranslationMemory::Add, or wherever duplicates are handled. The test pins line 8 for two files. One has a bad source followed on the same line by a two-line note. The other is well-formed apart from a malformed source inside an alt-trans.